The DropFilter concurrency test, which checks that a reader sees either one whole list or the other while drops replace it, is weak. The reader loop has no fixed length, and ASSERT_TRUE exits the test body on its first failure. I want the test to take a fixed number of reads, keep the dropper busy the whole time, and report at the end how many reads were wrong.

Right now the dropper thread makes 2000 alternating accept calls of the large and small lists, then sets done. The reader loops until done, asserting on every read and counting reads, and at the end only checks that reads is greater than zero. The number of reads depends on scheduling, so a fast dropper could finish after only a few reads and make the check almost useless. Also, the ASSERT_TRUE inside the loop leaves the test body on its first failure, while the dropper thread is still joinable. Leaving a joinable std::thread to be destroyed calls std::terminate.

I'll turn it around. The reader does exactly 2000 reads and counts any list that is neither small nor large. The dropper keeps alternating until the reader sets readerDone. After the join, EXPECT_EQ(wrong, 0) reports the result with a clear message. Every read then happens while drops are going on, and a failure no longer skips the join. The atomic flag is renamed to readerDone because it now signals the reader finishing, not the dropper.